The skinned control classes and the device link still carry names that mean little or mislead. The fader signal is called `scroll`, which reads like a command. The link's state query is `linkOnline()`, which repeats the class name. The static-layer rebuild is `bkGroundInit(bool)`, and its boolean argument is never used. There are also `refresh()` stubs that only call update, plus `bkGroundInit` no-ops on the drop-down and another skinned control. The API should say what each member does, with the dead members gone, and every caller, test and benchmark should compile and behave as before.

In this window the code asks the link whether it is up through `linkOnline()`. That happens in the `online` lambda, in the `m_reread` timer, and in `showEvent`. It also wires each visible fader's `scroll` signal to `sliderScrolled`. `startPageInit` calls `bkGroundInit(false)` on sliders of the current kind or with an address above 2047. On the fader, `bkGroundInit` ignores its bool and rebuilds `m_static`, the same thing `paintEvent` does when the image is null or the pixel ratio has changed. On the drop-down, `bkGroundInit` and `refresh` are nothing more than `update()`.

I want plain renames, not wrappers or deprecated aliases. That means `online()`, the `scrolled` signal, and `rebuildStaticLayer()` with no parameter. The old bool never did anything, so keeping a default argument would only keep the confusion alive. Aliases would leave two names for one thing. The drop-down's `bkGroundInit` only called `update()`, and those controls probably repaint anyway, so `TableWindow::showEvent` can stop looping over `m_combos` for it. I also drop the `refresh()` methods and the header declarations on the other skinned control, and rename that control's `scroll(bool)` signal to `scrolled(bool)`. Its connections still need a look.

The link rename reaches past the UI into room handling, exit save, file-open-on-connect, the comparison, the soak run, the test fixtures and the benchmarks, so every call site has to move together. The fader's test helper becomes `notifyScrolled()`. Behaviour must not change. Tests should check that a fader move still reaches `sliderScrolled`, that reload-while-online still triggers the reread, and that the existing offline expectations still hold under the new name.